The write-fault tests should hold the unpacker and the configuration save to a stricter standard. When one write fails during an unpack, only that file should be lost: every file after it should still be written, and no temporary file should be left in any folder. A failed configuration save should never log a line that reads like a successful save. Today the failure messages begin with the same text as the success line, so anyone scanning the log for saves gets fooled. Both behaviours matter on devices where logs and partial unpacks are all we have.

The unpack fault test injects a failure at every operation in turn. For each case it checks three things: the result is kUnpackDamaged, each file is either its new data or its old content, and no sibling `name + ".part"` exists. It never counts how many files were renewed. An unpack that gives up at the first failure, leaving everything after it old, would pass. The contract I want is narrower. One failed operation costs exactly one file, so the renewed count must be `files.size() - 1`. I count with `now == data` inside the existing loop. The temporary file also no longer sits beside each target with a `.part` suffix. It is one fixed name per folder, so I build the folder from the name up to its last '/' and check that name there. The unpacker itself has to change to match this. I still need to confirm that its partial-file name is the constant the test uses.

The configuration-save test counts two failure messages, "cannot be created" and "write failed, the old file stays". Both currently start with "---------CMD_CONFIG_SAVE:" plus the path. The success line presumably starts the same way, with path and space. Anything that matches on that prefix would count a failure as a save. Giving the failure messages their own "CMD_CONFIG_SAVE failed:" prefix removes the overlap. I considered only checking for exact success text. That would not stop the collision for log readers, so I am changing the messages instead.

In the fault test I keep the count of exactly one failure report. I add a prefix count of "---------CMD_CONFIG_SAVE:" + path + " " and require it to be zero, whatever operation failed. That also covers the case where the file was opened but the write or rename failed. The trailing space matters: without it the prefix would also match "config.bin.part". The Commands test that forces each failure with a directory needs the same renamed strings and the same zero-count check. The log capture needs a prefix-count helper, which probably exists already since another unpack test uses it.

Edge cases: files at the destination root give an empty folder part, so the check falls on the destination itself. The package and the bystander file must stay untouched, and a retry must still return kUnpackDone.